Today the table editor lets a document hold more table cells than survive a save and reload. A single maximum-size table of 500 rows by 63 columns can be inserted, and rows or columns can keep being added to large tables. After saving and reopening, such a document comes back incomplete. The editor should refuse any insert that would push the whole document past the number of cells the saved file reliably keeps. It should tell the user why, and leave the document and undo history untouched.

Right now InsertTable clamps rows and columns to TTableLimits::MaxRows (500) and MaxColumns (63) and nothing else. InsertColumns checks only the per-table column limit, and InsertRows checks only that a table exists. A 500 × 63 table is 31,500 cells. The RTF reader keeps fewer cells than that for the tables of one document, so the per-dimension limits cannot stop data loss on reload.

I'll add a document-wide cap, MaxCells (20000), next to the other limits. A single check counts the cells already present. It walks the root frame's child frames recursively, so tables nested inside tables count too. It adds the cells the operation would create and, if the total would exceed the cap, beeps and shows a message containing "table cells". Only the total is checked, not a per-table limit, because the reader's budget covers the whole document. The check must run before beginEditBlock so a refused insert leaves no undo step. For rows the added cells are the selected row count times columns. For columns they are rows times the selected column count.

The test should pin down four things. A 500 × 63 insert is refused, creates no table, and shows exactly one message mentioning "table cells". A table of MaxCells/40 rows by 40 columns, exactly at the cap, can be inserted. Adding a row below it changes neither the row count nor the undo count. After ToRtf and LoadRtf into a fresh TDocument, that table comes back with rows × columns equal to MaxCells.